When a paste fails, the error message quotes the offending line exactly as pasted. Rows copied from a spreadsheet carry tab characters between cells, and in the message these show up as wide, odd-looking gaps. The quoted line should read cleanly, with each tab shown as a plain space.

Right now PasteFailureMessage builds its text by placing failure.Text directly inside the quotes. A line copied from a spreadsheet, such as a header row "Volume\tMin\tSec", therefore puts raw tabs into a sentence that is otherwise plain prose. I only want to change how the message looks, so I'll copy the text and swap each '\t' for a single space with std::replace, which needs <algorithm>. PasteFailure itself stays as it is. Other callers may still want the exact line, and ReadPastedTable's parsing shouldn't be affected. I'll replace each tab one for one rather than collapsing runs of whitespace, so the quote still follows the input closely. Any other control characters are left alone. The header comment should say that tabs are shown as blanks.

For the test, I'll change the MessagesNameTheLine case to use a tab-separated header on line 3. It should expect "Volume Min Sec" inside the quotes, with the rest of the wording unchanged. The too-wide and too-long message checks stay as they are.